hexlog can only print records as plain text or as the verbose named listing (-v). Neither opens cleanly in a spreadsheet or a data tool, so anyone wanting a table has to reparse the output. I want a csv form, chosen with --format=csv (plain and verbose also spelled out there), plus --time=iso|epoch for its time column. It needs a header row of field names, one row per record with a fixed column count, empty cells for missing or NaN readings, values that read back exactly, and messages kept off standard output. Bad option combinations should fail on one line.

Today printOneRecord walks a record once. It reads the time word at startChars, then each following eight-character window for as long as it begins with a hex digit. It writes the plain line, or with verbose set, a date line and one named line per value, all ending in CR LF. The names come from the field table, one of which is spelt "AirPumpOff Humdity". Nothing produces a fixed-width table, and "Cannot open file" goes to standard output along with the records.

For csv I keep one walk over the record's words and give it different sinks: plain text, verbose text, and a collector that fills a Record of time plus up to kFieldCount words. A writer hook then receives each record when it is set. A second parser for csv would drift from the first on the edge cases the walk already handles, such as a prefix past the end of the text, a short final window, or -s moving the time word. So the csv time must follow -s exactly as plain does. The column names are the verbose names with blanks turned into underscores and "Humdity" corrected, and only in the named-column formats, so the verbose text stays as it is.

The edge cases shape the tests. Time is a signed 32-bit value, so 0x80000000 is a date before 1970. ISO output is UTC, and epoch output must match the number plain prints. A record with no values still gets 33 fields, all blank after the time. The NaN pattern 0x7FC00000 counts as missing, but -infinity is a real value. Values must round-trip: parsing the printed text with strtof has to give back the same bits, so the formatting needs enough precision. A record with more than 32 values is cut to 32. I count these and report once on standard error how many there were and the file and line of the first. Lines in csv end in LF alone.

Around this, the option handling grows --format and --time as long options only. -v combined with any format other than verbose is an error, in either order. An unknown format names the accepted ones ("plain, verbose and csv"). --time is accepted only with csv, and only iso or epoch. Each of these fails with status 1, nothing on standard output and a single line on standard error, before any file is read. In csv mode the open-failure messages move to standard error, so standard output stays pure data. The help text needs the new lines, and an example csv beside the example log probably belongs in the examples directory, along with a README mention that still needs a look.

In the CLI tests I need a split helper and a recordLine builder that writes a hex time plus lowercase value words after the prefix, padded to 140 characters. The main test builds three records, including one full 32-word record, and checks the header against reference::kNames with the same substitutions. It checks every row for 33 fields, compares the ISO time with strftime on gmtime, and round-trips each value through memcpy of its float bits. It also checks that epoch times equal plain output.

A second test passes one log twice, with two over-long records in each copy, and expects a count of 4 and a pointer to line 3 of the file. Further tests cover the format combinations, a missing file in csv going to standard error while standard output equals the clean run, and the example csv matching the decoded example log byte for byte. That means including reference.hpp, cstring and ctime.